The companion's Towers model judges a move with its own size check, a disk may go onto a bare base or onto a larger disk index. It does not use the game's rule. If the two drift apart, the companion could play a move the game refuses, or refuse one the game accepts. The companion should accept exactly the moves the game would accept, using the game's own disk and base sizes.

Today `Towers::allows` checks the pegs, then checks that `top(move.from)` equals `move.disk` and that the disk is not negative. It then accepts if the target is bare (`below == -1`) or `below > move.disk`. That is an integer comparison between disk numbers. The game's drag check now asks `mayRestOn(disk->width, target->width)` on real piece widths, and a disk resting on a bare base is one case of that rule. I want the companion to ask the same question. So I translate each disk number to its board letter, A upward from the smallest, then each peg to its base letter from the left, L, M, R. The letters sit in `Board::kLetters` after the `Board::kMaxLevel` disks. I call `mayRestOn` with `Board::widthOf` of both letters. A bare target maps to its base letter.

Anything out of range maps to `kavro::kNone`. That keeps unknown disks, including the -1 that `top` returns for a bare peg, from ever being allowed. The other `companion` files also need these letters, so `diskLetter` and `baseLetter` go in the header. Tests should pin the mapping at both ends, including "X" for -1 and for 6 or 3. They should also check that a move of disk -1 from an empty middle base is refused and changes nothing.